When a document is exported to the filing HTML, equations written with Word's equation editor (Office Math) that plain text cannot show come out badly. They need to appear as pictures instead. A document can hold many equations, so drawing them must not start LibreOffice once per equation. The pictures must be large enough to read. If the installed LibreOffice lacks its equation part, the user should get a clear message naming the package to install (libreoffice-math-nogui on Debian/Ubuntu), not empty or missing pictures.

Right now `runConversion` takes exactly one input file and adds it after `--outdir`. Every caller, `convertToDocx`, `renderMetafileToPng` and `convertBack`, starts one LibreOffice per file, each with a private profile under the work folder. That is fine for one document or one metafile. For equations it is not: I plan to wrap each equation in a small one-page .docx and have LibreOffice export the first page as PNG. Doing that once per equation would pay the full LibreOffice start every time. LibreOffice's `--convert-to` accepts several input files, so I change `runConversion` to take a `QStringList`. The fixed arguments stay as they are and the inputs are appended after them. Existing callers just pass `{input}`, so their behaviour stays the same.

The new `renderFirstPagesToPng` takes the .docx bytes, writes them as `in/page1.docx` up to `in/pageN.docx`, and runs `png:writer_png_Export` once. It then reads `out/pageN.png` in the same order, which lets the results line up with the inputs by index. The page export draws at 96 dots per inch and ignores a requested size. So the PixelWidth/PixelHeight filter data used for metafiles does not help here. The remaining way to get more dots is to have LibreOffice set the equations larger. I do that through the private profile: before the run I write `user/registrymodifications.xcu`, which sets `/org.openoffice.Office.Math/StandardFormat` `BaseSize` to the requested points instead of LibreOffice's 12 pt. The profile is fresh for each work folder, so writing the whole file is enough, and `mkpath("user")` makes sure the folder exists first. A failed write, short write or failed flush throws `Error`, as the input writes do.

Without its equation component, LibreOffice probably still produces page pictures, just with nothing where the equations belong, and that would be hard to notice. So before any work I check for `libsmlo.so*` or `libsmlo.dylib` next to the canonical path of soffice. If it is missing I throw with the package name. The check comes before the empty-input shortcut, so the missing part is reported even when there is nothing to draw. I accept that a different installation layout could defeat this lookup.

A failure of a single document must not sink the others. A missing output file, or one that does not start with the PNG signature, gives an empty entry rather than an exception. Only a failure of the run as a whole throws, through `runConversion`: a crash, a non-zero exit or the time limit. I ignore LibreOffice's printed output here, because `checkedResult` works on one file at a time. One consequence is that the time limit now covers every equation of the document in a single run. For documents with very many equations, that limit still needs a look.

Around this, the header declares the function and needs `<vector>`. The filing HTML writer gathers the equation paragraphs from a walk, calls the renderer through an injectable `PageRenderer`, writes 【数ｎ】 items, and logs any failure to the picture log. A benchmark times one equation against eight in one run, which should show whether batching pays off.

Tests should pin down several things: outputs come back in input order and map to the right pages; a document LibreOffice cannot draw yields an empty entry while the others still come through; the missing-component error and its wording; the profile XCU carries the given point size; and an empty list returns nothing without starting LibreOffice. The single-file conversions should still produce what they did before.